A renderer that navigates for a long time may be leaking script contexts and values, because each document's leftovers are never collected. There is no way to tell from outside how many contexts and values are still alive in a renderer process. We want to be able to query that count, and we want old documents' objects actually released. This would let tests confirm that navigation does not accumulate garbage.

Today a V8Context is created over a fresh JSGlobalContext in the shared group, adding references to its browser and frame. On destruction it erases itself from the registry. Nothing records how many contexts exist, so a leak across navigations would go unnoticed. I want a process-wide counter: increment it in the constructor, decrement it at the top of the destructor, and expose it through a static live_count(). It has to be atomic rather than sit under registry_mutex. The constructor doesn't touch that lock at the point where I increment, and destruction can probably happen on whatever thread drops the last reference.

The renderer answers a new kObjects request with the browser id and both context and value counts. V8Value therefore needs a matching counter. In commit_document I also force JSGarbageCollect after creating the new context, so previous documents' objects really go away before anything is measured. A test should navigate repeatedly and check that both counts stay bounded rather than growing each time.